Edits made from the reminder window (snoozing a reminder, ticking a task done, deleting a task) are saved today through a separate "save the database" callback that each caller must wire up. They do not enter the undo history, so the user cannot take back a snooze or an accidental tick. The task editor, category view and main window have the same gap. Each reminder button should become one undoable edit, with its own descriptive label, saved the same way as other edits. A button that ends up changing nothing should leave the history untouched.

Right now TTMReminderController::Snooze sets the reminder flag and alarm time, drops the row, notifies the task manager and then calls SaveDatabase if one is set. Check does its work inside a TTMUpdateBracket and then saves the same way. Delete asks TaskManager::DeleteTask and, if a task went, drops the row and saves. None of this passes through the history. The only reason anything is written is the SaveDatabase hook, and the reminder setup and the task edit controller both have to supply it. So persistence depends on wiring, and undo is missing.

I mean to wrap each button in a TTMEditScope labelled for the user: "Snooze the reminder of '<name>'" and "Tick '<name>' done". Check already groups its changes in an update bracket, so the edit scope takes that bracket's place and also records and saves the edit. Snooze gets the same block around its four steps. I considered keeping SaveDatabase next to the scope, but then the file would be written twice and the callback would stay something every caller has to set. Letting the edit scope own the save is simpler. For Delete I only keep the Drop when the task was really deleted. The deletion itself goes through DeleteTask, which probably records its own edit already; I still need to check that. If the user cancels the prompt, nothing should change.

Edge cases matter for the tests. Snoozing at a past moment returns early, so no edit should be recorded. The same holds for a cancelled delete and for an unknown id, since Find returns null before any scope opens. In the tests, "no save" becomes "the history's undo text is still whatever it was before". In the reminder fixture that is the "Reminder of '<name>'" edit that set the alarm. A plain counter of saves can't tell which edit happened; the undo text can.

The fixtures need the facade loaded with Load(false) right after SetStream, so edits reach the history as they do in the program. The SaveDatabase lambdas and their counters leave the reminder setup and the task edit controller tests. Other tests change to match. The main window and note panel tests count stored->Appends and also check the undo text. The category view tests open with a journal and look at Store().Journal and Appends. The note reader copies the store instead of reading raw bytes, probably because the saved state now lives in a journal and not only in the bytes.

The reminder tests should check that a two-hour snooze leaves "Snooze the reminder of 'Stretch'" as the last edit. Ticking should leave "Tick 'First' done". A past-moment snooze and a declined delete should each leave the earlier reminder edit on top. The other suites should check that "New task", "Edit '<name>'", category and note edits each show up with the right label.